ReadPairs, the routine that decodes byte pairs through a DecodeTable, takes its position and output count as indices but works internally on raw pointers and converts back at the end. That mix is hard to check against its bounds and does not match the index-based helpers around it. It should work purely in indices, with exactly the same decoding results.

Today ReadPairs turns i and w into pointers at, to and end, loops while end - at is at least 4, and converts back with at - p and to - out before returning. The bound reasoning therefore lives in pointer differences, while the callers and neighbours such as IsSequenceAt talk in p, i and n. I want the loop to keep at and to as qsizetype offsets, index out directly, and compare at against a precomputed lastStart of n - 4, since two pairs are read from each start. Hoisting the limit makes the "four bytes left" invariant explicit, and the final write-back becomes plain assignment. Staying with pointers and only tidying the names would keep the conversions that make the code awkward to audit, so I prefer indices throughout.

The edge case I have to watch is n below 4. lastStart is then negative, and because qsizetype is signed, at > lastStart is true at once, so we go straight to the tail branch. That matches the old end - at < 4 test. The tail still reads one pair only when n - at is at least 2 and stops on a zero table entry. The parts of the loop I am not touching, including the second == 0 branch, should only need their pointer uses converted to indices. Tests should cover inputs of length 0 through 5, odd lengths, a zero entry in the first or second slot, and a final lone pair. They should check that i and w come back exactly as before.